Embedded Type 1 fonts lose glyphs in two situations. The first is when the font dictionary's Encoding, or its BaseEncoding, names something that is not a real encoding. Some writers put /NULL there, or the font's own name, and today that is treated as a named encoding, so the program's built-in encoding is thrown away. The second is when a symbolic font is under a named encoding such as StandardEncoding and a code is one that encoding leaves unnamed, such as a bullet at 149. That code shows nothing even though the font program has a glyph for it. In both cases the program's own glyphs should be used so that the text renders.

TakeProgramEncoding currently reads the program's built-in encoding into own. It copies own wholesale only when EncodingName is empty. Any non-empty name counts as a real base encoding. For non-symbolic fonts it then returns. For symbolic fonts it replaces a code's name with own[code] only when the program has no charstring for the name the dictionary encoding gave. So /NULL is treated as a named encoding, and the program's encoding is dropped. That would fit with EncodingIdOfName falling back to feStandard for unknown names, though I should check how Names gets filled in that case. Also, a code that StandardEncoding leaves as ".notdef" is never replaced, because the program does have a ".notdef" charstring, so FindCharString finds it.

For the first problem I considered special-casing "NULL". Writers also leave other odd names, such as the font's own name, so the rule I want is "not one of the five encodings a dictionary may name". The list already lives inside EncodingIdOfName. I'll lift it into a file-level kEncodingNames and add NamesAnEncoding that searches it. The two then cannot drift apart. TakeProgramEncoding takes the program's encoding when the name is empty or names no encoding. The header comment for TakeProgramEncoding needs updating to match.

For the second problem, a code counts as lacking when its name is ".notdef" or when the program has no charstring for it. The existing guards stay in place: own[code] must be non-empty and not ".notdef". A code that both encodings leave empty therefore stays ".notdef", and a code the named encoding does name and the program does have keeps the named glyph. Non-symbolic fonts under a real named encoding are untouched, so StandardEncoding with flags 32 still gives "A" and "B" at 65 and 66 and ".notdef" at 149.

The edge case that matters is BaseEncoding /NULL combined with Differences. The Differences must still apply on top of the program's encoding. So 66 becomes "A" while 65 stays "a" and 149 stays "bullet". This depends on Differences being applied after TakeProgramEncoding, which I need to confirm against the load order. Another edge case is a symbolic font under StandardEncoding. There, 65 "A" exists in the program and stays. 66 "B" is missing, so it takes "b". 149 takes "bullet". 32 stays "space": the program has no charstring for it, but a missing charstring is only replaced when own has something there, which it does not.

The test builds one Type 1 program with test-support helpers. Its built-in encoding puts a at 65, b at 66, c at 67 (the program has no c glyph) and bullet at 149. It has charstrings for .notdef, a, b, A and bullet, with b using sbw so the widths differ. It covers six cases: no Encoding, /NULL with flags 32 and with flags 4, a BaseEncoding /NULL with Differences, and StandardEncoding with flags 4 and with flags 32. Each case checks GlyphKeys at codes 65, 66, 149 and 32. That pins both fixes and shows that non-symbolic behaviour is unchanged.